The main window class carries the PipeDream layout switch inline: its state, the View menu toggle, the cached cells and the fresh cells used for print and save. Find, selection, zoom, go to row and drag and drop are tangled in with it too. Each feature should live in a piece of its own, so the window stays small and each feature can be read and tested apart.

Right now Form_Load reads the saved layout with ReadLayoutSetting(sys_.process), stores it in layout_ and checks mnuViewPipeDreamLayout to match. The toggle handler, Shown(), CellsNow(), the ContextOf helper and the shown_/shown_path_ members all sit in the window as well. I am moving all of that into a LayoutSwitch part that the window owns through layouts_. Form_Load then only calls layouts_->ReadSetting() inside the same trap step, so a failure is still caught the way it is now. The load file needs the new header, and I am putting the includes back in alphabetical order.

Everything that touched the old members has to call the part instead. Save As and Print use layouts_->CellsNow(). DocumentChanged still stops computing_ and then hands the path to layouts_->DocumentChanged, which takes over clearing the cache and storing the path. PageComputing reads shown_ today, so it will probably need its cells from the part. A test should check that the saved layout is read at start-up and that the menu check mark matches it.